Dates read from or written to Oracle are meant to keep the wall-clock time they show. Today a date held as a local QDateTime goes through the process's time-zone rules. A time the zone skips at a daylight-saving change can then shift or become invalid, and an unset date is told apart from a bad one by validity. Whatever zone the process runs in, a date should stay exactly the day and time written. A date that really is invalid should be reported, not stored.

The query layer builds local QDateTimes in several ways: from a QDate via startOfDay, from a QDateTime as given, and from parsed "yyyy-mm-dd hh:mi:ss" text via the QDateTime(date, time) constructor. Each of these asks the local zone about that moment. A wall-clock time the zone skips therefore does not survive. IsZeroDate also treats any invalid value as "unset", so a skipped time quietly becomes a null variable rather than an error. I want one helper, in a small header, that makes a QDateTime carrying the exact date and time shown, with or without a time part, plus one for today. Every place that currently constructs a local date should go through it: the converter for otDate, the timestamp reader, the application code that sets pdat, pmon and pDt, and the tests.

With that in place, IsZeroDate should test isNull instead of isValid, so that only a truly unset QDateTime means Delphi's zero date. Otherwise a non-null but invalid date is not zero and would be passed on as a value. For that case Converted should throw an EOracleError naming the variable. In the timestamp reader, text that carries a zone is first turned into local time, and then taken as wall clock like the rest.

The tests compare against values built the same way rather than against plain QDateTime constructors, so both sides carry the same form. In the server-zone test, the check for the far-east offset still needs a real local moment, so there I rebuild one from the wall-clock date and time. The tests should pin down that midnight and mid-day values read back equal, and that written dates round-trip unchanged in any server zone.